Two statements in the number formatting and parsing code are wrapped differently from how the project's formatter would lay them out, so running the formatter produces churn and style checks flag the file. Bring both statements into line with the configured formatting, changing no behaviour.

The file currently wraps two statements by hand. In NumberForm, the std::to_chars call sits on the same line as the result declaration, and only kDigits - 1 spills onto a continuation line. In ParseDecimal, the guard that checks from_chars' error code, the end pointer and std::isfinite puts its return std::nullopt on a second line. Both are purely layout choices. The formatter probably has a wider column limit than these wraps assume, so it moves the whole to_chars call onto one continuation line after the equals sign and joins the guard into a single line.

I'm matching the formatter's output instead of hand-tuning the layout another way, because otherwise the next formatter run reintroduces the diff. Nothing semantic changes: the rounding comment, the arguments to to_chars and the from_chars validation all stay identical. No new test is needed. The existing tests for number formatting and for rejecting partial or non-finite input should simply still pass.